Two test files each carry their own identical copy of a helper that sends a real left-button click at a screen point. The copies can drift apart, and any further test that needs a click would add a third. One shared helper in the test support library is wanted.

Today the owned-windows test and the editor-windows test each define a file-local ClickAt. Each computes normalised absolute coordinates by scaling the point against SM_CXSCREEN and SM_CYSCREEN less one, then sends a move, a left-down and a left-up through SendInput. The bodies match exactly, and only one copy has the comment explaining that the window system activates the window under the click. I am moving the function into the fwtest namespace of the support source, next to SendCommand. Its declaration, with that comment, goes in the header next to PumpPending, so the tests call fwtest::ClickAt. Only the click helper moves. PumpFor is also duplicated across both files, but I am leaving it alone for now.

The behaviour stays the same, including its limits. It works only on the primary screen, since points on other monitors or at negative coordinates are not mapped. The return value of SendInput is still ignored. Because the two copies were identical, the existing tests still pin the behaviour down. The editor tests check that the click makes the frame the foreground window. What needs checking is that both test files still link, and that no other file defines its own ClickAt that would now clash.